Each style has only a single one-bar set of 4/4 patterns. A song in 3/4 has nothing written for its meter. The bossa clave is squeezed into one bar as if each sixteenth were an eighth, so it plays twice as fast as a drummer would. Every bar of a groove is the same, and each fill has only one figure.

Each style should carry its own 3/4 patterns as well as its 4/4 ones. Figures such as the clave should be able to span two bars at their real speed. A style should offer groove variations, a second figure for its fills, and an ending, so the drums stop sounding like a loop.

Today the tests index `style->patterns` directly. `everyPatternTermButNoneHasABar` walks every `PatternTerm` and requires None to be empty and every other term to be non-empty. It requires each hit's step to be within 0..15 and its layer within 0..3. Every term except Chorus1 must differ from the Chorus1 groove in size or in its snare steps. `stylePatterns` compares Chorus1 steps per voice against expected strings. For JazzBossa and BossaBrushes that string is the clave "0 3 6 10 13". Read as sixteenths, that pattern is a clave written on an eighth-note grid and crammed into one bar.

The styles are about to hold a `PatternSet` for each meter, `fourFour` and `threeFour`. Each set has its own `barSteps`, the term patterns, an `alternates` array for second fill figures, a list of groove variations and an ending. The accompanist picks among `grooves` every two bars and plays an Outro lead-in before the band's last chord, so both sets must supply those. A pattern may now cover two bars. The bound on a hit's step therefore becomes `2 * set->barSteps` instead of a fixed 16. That also lets the clave be written at its true length, 0 6 12 20 26 over two bars of sixteenths, 3-2. The expected strings in `stylePatterns` change to that, and the lookup goes through `fourFour.patterns`.

I'd rather generalise the existing invariant test than add one test per meter. I loop over both sets and, within each set, over both `patterns` and `alternates` for every term. That way every figure either meter can play goes through the same checks. One extra rule is that a set's `grooves` and `ending` are non-empty. Alternates must also be empty except on fill terms: Fill1, Fill3, Fill4 and the range from FillToChorus1 up to Chorus1. This mirrors which terms the accompanist treats as leading in, less the Intro. The failure message names the style, the set's `barSteps`, the term, and whether it was the other figure, so a failure can be found without a debugger.

I also want to catch a subtler authoring mistake. Two hits may land on the same step and sound the same MIDI note. That happens when two voices map to one note, or a voice's note depends on intensity, as Keeper's does (the test already asserts it differs between 0.1 and 0.9). The note would then overlap itself. So for each bar I insert the step and the result of `style->note(hit.voice, intensity)` into a set, at both 0.1 and 0.9, and fail if an insert finds a duplicate. The step key is doubled and offset by whether the intensity is above 0.5, so the low and high passes never collide with each other. Only a real double strike at the same intensity fails. This needs `<set>`.

The check that a non-Chorus1 term differs from the groove now compares against the set's own Chorus1. A 3/4 fill is judged against the 3/4 groove, not the 4/4 one. It applies to alternates too, so a second fill figure cannot just repeat the groove. It still uses `stepsOf` with four layers on Snare, as before.

The style data itself, and the accompanist's use of `fourFour` versus `threeFour` by meter, still need a look alongside this. Any other caller of `style->patterns` has to move to a set. The tests should pin down a few things: the clave's two-bar positions, non-empty grooves and endings in both meters, alternates only on fills, no self-overlapping notes, and steps within two bars of the set's own length.